The band chain is too expensive per sample. Every stage goes through out-of-line table lookups: the gain curve, dB-to-gain and band saturation. Their results also depend on the platform maths library's exp2 and log2, so rendered output is not guaranteed to be identical across builds.

We want a faster processing path that still produces exactly the same samples as the current straightforward pipeline, in every configuration a mode record can express. We also want these lookups to give identical results everywhere. The golden output should be regenerated once against that settled behaviour.

Today dbToGain, curveGainDb and bandSaturate are only declared in this header and defined out of line elsewhere, using std::exp2, std::log2 and std::max. I am writing an SSE loop that runs both channels in lanes and makes no calls in its body. These helpers sit on the per-sample path, so they have to become inline definitions here. The bodies stay otherwise the same, so the scalar reference loop and the fast loop share one definition and cannot drift apart.

I am also switching exp2 and log2 to the portable versions in PortableMath.h instead of std. With libm, results can differ between platforms and compilers, which makes any bit-exact comparison fragile. The switch changes output, so all six golden hashes must be regenerated. In the clamp I replace std::max with a ternary so the header needs only cmath. That changes the NaN path: std::max passes a NaN level through, while the ternary turns it into 1e-9. Either way x is not above zero and the lookup returns curve[0], so the result is the same. The index cap at 91 and the interpolation stay as they are. bandSaturate still sends values at or above 4000, and NaN, to the last table entry and keeps the odd symmetry through copysign.

The current process body should stay callable as a reference beside the optimised one. A test should run both on the same music and noise input, over many variants of stage kinds, crossover order, width, a missing mid curve and master saturation settings. It should feed blocks across several calls, require equal samples for both channels, and also compare the filter and detector state carried between calls.